The Settings class exposes its fields under the old, mostly German INI key names. Examples are immerOben, druckvorschau, letztercheck, sicherzyklus, automatisch, letztesicherung, mainleft/maintop, fdefaultStyleName and letzteDatenbank. Code that reads or writes the settings is hard to follow because of this, and the names clash with the English used everywhere else. We want descriptive English member names throughout the code. Nothing the user sees may change: the file keys stay as they are and so do the German UI texts. The main window also still includes some widgets from their old feature folders. Those includes should point to the shared common location.

The main window reads and writes Settings in several places. applySettings and showRestoredPresets call setOnTop with s.immerOben. updatePrintPreviewIndicator colours the indicator from druckvorschau, choosing between colour numbers 8453888 and 5855743, and checks the print-preview action to match. restorePosition and rememberPosition use mainleft/maintop. showBookStatus builds the " DB-Pfad = " status line from letztesicherung, sicherzyklus via Settings::cycleName, and automatisch. endProgram falls back to today for letztercheck and stores letzteDatenbank. The open step copies the book's lastAutoBooking into letztercheck. Each of these names is an INI key leaking into C++, so the code is hard to read.

The rename belongs in the Settings class, with every caller following. The new names are alwaysOnTop, printPreview, showSummary, styleName, mainWindowLeft/Top, lastAutoBookingCheck, lastBackup, backupCycle, backupAutomatic and lastBook. The tests suggest the Key enum used by writeNow follows as well, for example Key::lastBackup. I considered keeping the old names as aliases, but that leaves two vocabularies in place. Renaming outright lets the compiler find every stale use, and it has to cover the other users of Settings too, such as the backup code and the appearance options.

The part that must not move is the on-disk format. The INI key strings stay as they are: "mausdunkel" still fills darkenOnHover, and "letztesicherung" still fills lastBackup. Only the C++ identifiers change. I need to check that the key table maps each new field to its old key string. If the key text were derived from the enum name, renaming Key::letztesicherung would quietly change what writeNow writes. That needs a careful look.

Behaviour in this file should stay exactly the same. The status text keeps its German wording ("letzte Sicherung", "autom.", "manuell"). The on-top and print-preview logic is unchanged, and the rule in endProgram still sets a date only when both the settings value and the book's lastAutoBooking are empty. In the same pass I am correcting three includes: periodbar, calendargrid and browserchoice now come from ui/common rather than from the bookings, calendar and utilities folders. I need to confirm those headers really sit there and that the build files list them.

The tests have to change with the rename. The settings-reading tests should assert the same values under the new names: styleName "Auric", window position 100/100, backupCycle 3 mapping to "deaktiviert", lastBackup "n.v.", and the favourites, font, quick-start index and highlight colour. The Windows-1252 round trip through lastBook and favourite1Name must still preserve umlauts and the euro sign. The partial write through writeNow must still keep foreign lines and their order. The appearance reset tests move to the new field names but keep their expectations, such as gridLines returning to on and calendarBackgroundColour staying at 7.

The key thing a test must pin down is that an existing Einstellungen.ini is read and written back with identical keys. If the key strings stay fixed, the rename cannot be seen from outside, and old installations keep their settings.